Every dispensed line in 出库信息 is written into each of the table's indexes. In the two day-led indexes, the plain day-and-category one and the pricing-account one, a visit's lines are ordered by goods or quantity after the day. That scatters them so each line lands on a page of its own. A visit's lines should land together, while the reports that use these indexes stay as fast as before.

Today the table's named indexes include "划价时间" on (划价人帐号, 时间, 编号, 数量, 单价(元)) and "时间" on (时间, 收费类别, 数量, 单价(元)). Within one day, entries sort by goods code or quantity. A visit's lines differ in those columns, so inserting them touches a different leaf page for each line. If 流水号 follows the day, the keys of a visit's lines sit next to each other just after the day's last entries. They are then written to one page. The columns the reports read stay in both indexes, so the indexes still cover the queries. I considered adding 流水号 at the very end instead. That would not help, because the earlier columns would still spread the keys apart.

The new names are "划价时间流水" and "时间流水". Keeping the old names would leave existing databases with the old definitions. So the old names "划价时间" and "时间" go into the retired list, which should make them be dropped at opening. Queries that name an index with "indexed by" have to follow: kPeriodMedicineOfPricingAccount and kMedicineIncome. Anything else that names the old indexes, including the reconciliation statements, needs a look. Tests should check three things. On an old database, both old indexes are gone after opening. Both new ones exist. Each query's plan, and the reconciliation sums, use the new names.